Definitions such as create table with a default, create view or create trigger fail whenever they contain a text or date literal, because those literals are sent to the engine as parameters and engines accept none there. Such literals should stay inline as written on both SQLite and Postgres.

Each provider now calls JetTranslator::KindOf and works out for itself whether the statement is insert, update or delete. Postgres has its own file-local IsDml and SQLite repeats the test inline. Both then call Parametrise(statement, clock, dml). Numbers are only lifted for DML, but texts and dates are lifted for every kind. A default 'x', a #2004-5-1# default, or a literal in a view body or trigger therefore ends up as a placeholder, which the engine probably rejects. I want the translator to decide this from the kind. For StatementKind::Other it should run the same Scan(statement, clock, false, false) that Translate uses, so Jet syntax is still rewritten but Literals() stays empty. Otherwise it calls Parametrise with the DML flag and returns the kind. IsDml becomes a public static on the translator, and the Postgres copy goes.

Postgres also has to stop preparing and caching these one-off texts. For Other it should flush the pipeline if pipelining and then run the skeleton through PQexecParams with no parameters. A test should create a table with a text and a date default, a view with literals, and a trigger (a plpgsql function with doubled quotes on Postgres). It should then check the stored values and that no messages were raised.